The C++ sources, tests and application code alike, are laid out inconsistently. Access specifiers sit flush with the class keyword. Some statements run far past a reasonable line width. Adjacent string literals are glued together on one line. This makes reviews noisy and leaves every editor free to reformat differently. I want the code brought into one uniform formatter style with a fixed column limit and indented access specifiers. Behaviour must not change, not even test expectations.

Right now the test fixture class CatalogueLoad has `protected:` in column zero. The tracks helper's for loop, with its emplace_back call, is one long line. The LooseEntriesKeepTheirTwoCharacterCdField expectation on sink_.loose runs well over the width the rest of the code keeps to. NothingAfterCtrlZ passes two adjacent literals, "7  One\r\n\x1a" and "8  Two…", on a single line. They have to stay split, because otherwise \x1a would swallow the following hex digits. Nothing here is wrong functionally. It is only inconsistent with the other files, which have the same problems: column-zero `public:` and `private:` in ListSink and WindowPlayerHost, and long one-liners in the save and search tests.

I want the layout to come from a formatter configuration applied across the project, not from hand edits. A hand pass would drift again, and a consistent tool keeps future diffs small. The style indents access specifiers by two, wraps at a fixed column, breaks long call arguments under the opening parenthesis, and puts each adjacent literal on its own line. Putting each literal on its own line keeps the `\x1a` escape boundary explicit. Brace-initialiser tables, such as the player command cases, get one element per line once they wrap.

The main risk is a literal being split or joined in a way that changes its bytes. The Portuguese error messages split across lines must still concatenate to exactly the same text. The Ctrl-Z test literals must keep their break after \x1a. No test should change meaning. The existing suite passing unchanged is the check, with no new tests needed.